An album can hold only still pictures, yet people's photo folders are full of short phone videos. I want to put video clips in an album, in their place among the pictures. A clip should play whole, or from a start second to an end second when those are given. A clip file listed by name, or found in a folder album, should be taken as a clip and not as a picture. Bad clip settings should be refused with the album and picture number in the message. Clip settings must survive a project being written and read back.

Today an album's "pictures" list takes a file name or an object with "file" and "caption", and every entry is treated as a still. PlanDisc times an album as pictures times the held seconds plus transition frames, and PrintPlan reports every entry as a picture. Nothing tells a video apart from a photo, so a phone clip cannot go on the disc as a moving clip, and its playing time is never counted.

I am adding a clip object to the list: "video" for the file, optional "start", optional "end", in seconds. The Album gets a pictureClips vector kept in step with pictures, and past its end there are no clips. That follows the pattern pictureCaptions already uses, so pictures stays one ordered list and the order is kept. A separate clips list would lose where each clip sits among the stills. ClipAt gives callers a null pointer for a still, which keeps their checks short. A bare file name whose extension names a video (mp4, mov, m4v, 3gp, mkv, avi) is marked by MarkClips as a clip that plays whole. The folder listing now returns clips too.

For validation, I reuse the picture's place for context, "picture N: ". Unknown keys inside a clip object are refused as "unknown setting ... for a video clip", since "caption" is not a clip setting. Start and end must be numbers from 0 to a day in seconds, so a negative start fails with "must be a number of seconds". An end at or before start fails with "\"end\" must come after \"start\"". With no end, the clip plays to its own end. A whole-file clip has start 0 and no end, and that case has to read back the same way.

Elsewhere, PlanDisc and PrintPlan split an album into stills and clips. Clip time is counted in whole frames on the disc's grid, through ClipFrameCount and the standard's fps, and AlbumSeconds takes that clip time as an extra term. ProjectJson has to write clips back. A clip with a start or end needs the object form, and a whole clip can probably go out as a bare name, because MarkClips recovers it from the extension. I still need to check that the writer and MarkClips agree on this. Otherwise the round trip breaks.

The tests pin three refusals, each by the text of its message. One is an end before its start at picture 2, which must name album "A" and the position. Another is a negative start, and the last is a stray "caption" key on a clip object. In the round-trip test a "Clips" album mixes four entries. The first is a clip with a fractional start and an end, and the second is an uppercase "whole.MP4" that must be a whole clip with start 0 and no end. The third is a plain jpg that must stay a still, and the fourth is a clip with only a start. I also put "Clips" into a menu group so the album is reachable.

The read-back comparison then checks, entry by entry, that a still stays a still, and that each clip keeps its start and end. It does this whether the file is written in the project's own folder or in a subfolder, where relative paths change.